When a process releases a table lock, it currently takes the whole-file lock around the release, even when the byte simply goes and no other lock has to take its place. As a result, a statement's end waits on any other process that happens to hold the whole-file lock while it tries for a lock. That stalls the end of the statement for no reason.

Releasing a lock that hands nothing over should not wait on another process's whole-file lock. Once released, the table should look free to the other process. A statement, whether it succeeded, failed or was live, should leave no lock on its table.

The table lock manager's release path takes the whole-file lock, changes the bytes, and lets it go. This happens for every release. The existing test of a covered lock and its covering lock shows this. With RW released first while S is still held, the steps are F+, take the S byte, drop the RW byte, F-. That is a genuine hand-over. But the later release of S also runs F+, drop S, F-. Likewise, when S goes first and RW goes last, RW's release runs F+, drop RW, F-. In those last cases nothing is handed over, yet the release still queues behind whoever holds the whole-file lock.

The whole-file lock is only needed where a byte is handed over. There the new byte must be taken before the old one goes, and no other process may see the moment in between. Simply dropping a byte only lowers the protection another process sees, and it matches the locks still held, so doing it outside the whole-file lock cannot show anything false. I could instead keep the whole-file lock on every release and give it a few tries. But that still makes a statement's end wait on another process's lock attempt, which is the thing to remove. So the release should take the whole-file lock only when it must take one byte while dropping another. When it only drops a byte, it should just drop it.

I'll narrow the expected steps in the covered/covering test. The releases that only drop become just dropS and dropRW. The hand-over step keeps its F+ and F-. I'll also add a test covering ltIS, ltS and ltRW in turn. In each case, Here takes the lock and There takes the whole-file lock with LockFile. Here's UnlockTable must then succeed while There still holds it. Afterwards HasLocks must be false, the byte must no longer be held, and There, still holding the file lock, must find ltX allowed before it unlocks.

At the statement level, the goal is that a statement leaves no lock on its table. This should hold for copied results, live results after close, and statements that failed after the open, including a second run that opens from kept table files. The other process should take the table alone at its first try. That path should get its own test against a real second process.